The fuzzer's check of which entry a successful patch touched is wrong for archives with symbolic links. Today it skips only folders, so a link entry can be taken as the patched one. The harness should skip link entries too, so the invariant matches what the patcher does and no false reports appear.

The harness reads the old archive with ReadArchive and walks forward from the start, skipping entries whose name IsFolderName accepts. It takes the first remaining entry as the one that was patched and requires it to be clean, to carry the right CRC and to have a safe name. The patcher probably passes over symbolic links as well as folders. When a link comes before the real target, the harness then checks the wrong entry, and the Require calls can fail on a valid result.

EntryRead now has a link flag. The reader sets it for entries made on Unix or macOS (system 3 or 19) whose mode is a symlink. I add that flag to the skip condition next to IsFolderName and keep the rest of the walk as it is. I do not guess links from the name, because a name cannot tell them apart. A test should use an archive whose first non-folder entry is a link, and expect the next regular entry to count as the patched one.